The test where the loop grows mid-measurement does not switch outputs the way the desktop's sound settings do. It only moves the station's current stream, so any stream the station opens afresh still lands on the old default sink. Also, if the switch itself fails, nothing notices, and the test can pass without anything having been switched. The test should switch the default output as well as the playing stream, fail clearly when the switch cannot be made, and require that no point reads a recording that spans the switch.

Today the test finds the station's protocol-native stream and starts a thread that sleeps 2500 ms, then runs `pactl move-sink-input` on that stream to `vexo_lowpass`. The exit code of that `QProcess::execute` call is thrown away. The desktop does more than this when a user picks another output: it changes the default sink and moves the streams that are playing. If the station reopens its stream partway through a measurement, for example after a stall or a restart, the new stream goes to the old default. The loop then never really grows, or it grows only for part of the run. So the test does not cover the case it describes, and it cannot tell a real pass from a switch that never happened.

I'll have the thread run `pactl set-default-sink vexo_lowpass` first and then the existing move. Both exit codes go into a `std::atomic<int>`, combined with a bitwise OR. The OR of two values can only be zero when both are zero, so any failure leaves a nonzero value, including the negative codes `execute` returns when pactl won't start or crashes. The atomic starts at -1, so a thread that never stored a result also counts as a failure. After `gWaveResponse` returns, the loop already joins the thread the first time it is joinable. I'll put `ASSERT_EQ(moved, 0)` right there, with a message saying the output could not be switched. Reading the atomic after the join is well ordered, and the check runs only once. I could leave out the default-sink step and just move each new stream as it appears, but that would mean chasing stream ids from inside the measurement. Changing the default is simpler, and it is what the desktop does anyway.

The comment above the test needs to say that a point also must not read a recording that spans the switch. A stream moved to the low-pass sink partway through a tone gives a recording whose level drops for its last part. That kind of recording has to be refused, not averaged into a plausible-looking level. This depends on `checkToneRecording` catching a change of level in the middle of a recording. Until now it held misfits against the fitted tone's power and the best stretch, so a recording whose tail drops by 16 dB could probably fit the tail and still pass. That check is being changed to hold misfits against the recording's own power, and its unit test gains cases where the tone drops or stops for the last quarter.

With these changes, the integration test pins down three things. The switch really happens, or the test fails outright. Every point reads either the flat response or the low-pass one, or the measurement stops with the timing error. And a measurement taken after the switch reads the low-pass.